A frame that is zero samples wide, or fewer than three wide for smoothing, can still claim up to 2^31 − 1 rows. Rotating or smoothing such a frame then spins through billions of empty row iterations and stalls. Malformed input must not hang the tools or the fuzzers, so both operations should return promptly on these degenerate planes.

Today `Rotate90` walks every row from 0 to `height` and copies `width` samples from each. When `width` is 0 the inner loop does nothing, but the outer loop still runs `height` times. `Smooth` has the same shape: it runs from row 1 to `m_nRows - 1` whether or not any inner column exists. With `width` below 3, `x` runs from 1 while `x < width - 1`, so there is never an inner column to smooth. In both cases no memory is touched, but a claimed row count near 2^31 − 1 costs billions of idle iterations. A hostile header can cause this.

I would rather put the guard in each row loop's condition than return early. Whatever comes after the loops, such as committing the `turned` or `smoothed` buffer and probably swapping the dimensions in `Rotate90`, still has to run so the frame ends up consistent. In `Rotate90` I test `m_nCount > 0` because that covers a zero width and a zero height alike. In `Smooth` I test `width >= 3`, which is exactly when an inner column exists. The result stays the copy of `old`. Tests should build a zero-wide frame with 2^31 − 1 rows and rotate it, and build 1- and 2-wide frames and smooth them. Each call should return at once and leave the samples unchanged.